The all-tickets GUI test defines its own local helpers for building gift-ticket JSON records and for turning the tickets table model into a compact row-shape string. Other member tests probably need the same fixtures. Keeping private copies invites drift, so these builders should come from one shared place.

Today the test keeps two helpers in an anonymous namespace. `gift` builds a QJsonObject with a name of "券" plus the number, fixed validity dates of 2026-01-01 to 2026-12-31, placeholder service content and use rule, and the given giftNumber, giftType and status. `shape` walks a RowListModel, reads each row as a KVTVipTicketsTable::Row, and writes "H" plus the header tag for headers, "D" for details and "_" for anything else. Those are generic fixtures for member-card data. Other tests that exercise ticket lists would otherwise copy them.

I'm moving both into a shared MemberRecords header as static members, `gift` and `ticketsShape`. In this test I'm binding local `gift` and `shape` aliases to them in the anonymous namespace, so no call site changes. The shared versions have to keep the same field values and the same encoding, or the existing expected shape strings break. The test's assertions stay exactly as they are and serve as the check that behaviour is unchanged.